When a thumbnail replaces a file, today the only way to write it is to build a new file beside the path and rename it over the path. A caller that made the file itself and keeps reading it back through an open descriptor never sees that content. It needs the bytes written into that same file. The write must not follow a link and must not end up in a FIFO or device.

Right now the header offers writeFileByRenaming. It creates a temporary file with mkstemp, sets the mode, writes the bytes, closes, and renames over path. A reader never sees half a file, but the result is a new inode. Any descriptor already open on the old file keeps pointing at the old, stale content. For a caller that made the file and holds it open, I need a second entry point that opens the existing path, truncates it, and writes into it. Its comment has to say plainly that it is the same file, and that it never follows a link.

In the implementation I open with O_NOFOLLOW, so a symlink comes back as ELOOP and gets its own message. I add O_NONBLOCK so a FIFO swapped in cannot hang the open. fstat must confirm a regular file before ftruncate. The write loop and the close-error check are the same as the renaming path's, so I pull them into one shared helper rather than keep two copies. A test should cover these cases:
- a symlink is refused and its target is untouched
- a FIFO is refused without hanging
- a held descriptor reads the new bytes
- a shorter write leaves no old tail